Several test fixtures repeat the same loop that starts linked slapd servers in dependency order and records the first failure. The tool-config tests also hand-build the same unshare and bind-mount command that the SASL launch code uses. Both should be shared helpers in the slapd test support, so the fixtures stay short and cannot drift apart.

Today the referral-chase, SASL-referral, trace and recovery-threads fixtures each loop over their servers in SetUpTestSuite. The loop calls start(), copies error() into error_ on the first failure, and returns. The order carries meaning: a server that others refer to, or whose PKI they share, has to come first. ToolConfigTest spells out the unshare -m --propagation private sh -c "mount --bind…" argv by hand. SlapdServer::sasl_launch_prefix builds that same argv privately, bound to its own sasl2 directory and /etc/ldap/sasl2.

I'll declare a free function in the fixture header that takes an initializer_list of SlapdServer pointers and an error out-parameter. It starts the servers in the order given and stops at the first failure, so each fixture's loop becomes one call. I'll also lift the argv construction out of sasl_launch_prefix into a free bind_mount_prefix(from, onto). sasl_launch_prefix then just calls it, and ToolConfigTest appends the tool path and its arguments. The new declaration needs <initializer_list> in the header. The existing tests should keep passing with unchanged behavior. In particular, a failed start must still leave the first failing server's error in error_, and the PID must still be the exec'd program's.